Ferret crawls from exactly one URL, which must be the first argument. There is no way to give it a list of starting points, so crawling many sites means many separate runs. There is also no way to split one large crawl across several processes so that each domain is handled by only one of them. I want a way to name a file of start URLs (one per line, optionally with a depth, standard input allowed) in the URL's place. I also want a `-shard K/N` option for JSON runs that fetches only the hosts belonging to shard K and reports links to other shards so they can be passed on.

Today `ParseCommandLine` treats any first argument beginning with '-' as a request for help or the version, and otherwise refuses it with "the URL must come first; see --help". `ReadOptions` always starts scanning at index 2, and `startUrl` is always `argv[1]`. The whole command line assumes a single URL in the first slot. To add a list of starts I need to teach that first slot a second form, and to teach the option loop where the options then begin.

I keep `-i FILE` positional instead of putting it in `kOptions` like every other option. The comment's rule, that a URL never begins with '-', is what lets the first argument be told apart. Letting `-i` float anywhere would blur that rule and allow both a URL and a list. So when `argv[1]` matches "-i" (compared with `strcasecmp`, since options are read case-blind and the tests use "-I"), I require `argc >= 3`, store `argv[2]` in `options.startList`, and start `ReadOptions` at 3. `ReadOptions` takes the first index as a parameter. If `-i` turns up later, `Lookup` will not find it, and I want a clearer message than "unknown option": "-i FILE comes first, in place of the URL". A URL trailing after the file name falls through to "unexpected argument". `startUrl` is set only when there is no list, so it stays empty for a list run.

`-shard` is an ordinary valued option: an enum member, a table entry, and a place in `TakesValue`. Its parser, `ReadShard`, first sets `shards` to 0, which means refused. It keeps a value only when there is a slash that is not the first character and the part before the slash is all decimal digits, checked with `strspn`. The count after the slash goes through `ReadCount` with a ceiling of 65536, so "1/0", "1/4x" and "1/65537" come back as 0. The index is read with `strtol`. "-1/4" fails the digits test. A very long index saturates and still fails `index >= count`, and "4/4" is refused by the same test. `ValueProblem` turns `shards == 0` into the single message "-shard must be K/N, N from 1 to 65536 and K from 0 to N-1". A missing value is already covered by "-shard needs a value".

The requirement that `-shard` goes with `-json` has to be checked after all options are read, because `-json` may come before or after it. Outlinks, the links handed to other shards, are JSON events, so a sharded text run would silently lose them. I refuse it with "-shard needs -json" right after `ReadOptions` and before `startUrl` is set.

Other parts need updating along with this. The usage lines gain a line with "[-i FILE] [-shard K/N]". The help text describes both options. The header comment for the command line documents `startList` and the shard range. The run code then consumes `startList`, `shard` and `shards`. From the run side it appears to hash each start's host and emit an outlink when the start belongs to another shard. It also reads the list file and opens a new round of a finished `-state` crawl. I still need to check that the `Options` struct has these fields and that `commandLine`, which is still built from every argument, is what `-state` compares across runs.

The tests should pin down several refusals: a bare "-i"; "-i list" followed by a URL; "-i" after a URL; "-shard" without "-json", including with "-I -" and "-stat"; and each malformed K/N form, namely "4/4", "1/0", "/4", "1/4x", "-1/4" and "1/65537". On the accepted side, "-i starts.txt -d 2 -json -Shard 65535/65536" should produce `startList` "starts.txt", an empty URL, depth 2, shard 65535 and shards 65536. "0/1" should give one shard.